The Edit menu only offers Copy, Paste, Find, Replace, Select All and Clear. It has no Undo, Redo, Cut, Delete, Find Next or Find Previous, so users must know the editor's hidden keys, and the result line gets none of them. The Edit commands should act on whichever of the document and the result box the user is working in. Each command should be enabled only when it can do something, and Redo should answer to its usual second key as well.

TfrmMain already declares click handlers for the existing Edit entries, built by BuildMenus. It has nothing that decides which box a command acts on, and nothing that keeps the entries' enabled states current. I am adding mmiUndoClick, mmiRedoClick, mmiCutClick, mmiDeleteClick, mmiFindNextClick and mmiFindPreviousClick. I am also adding EditTarget, which returns the focused one of retText and edtResult. While the menu bar or a menu holds the focus, it returns the box that had focus last, which I keep in FLastEditBox. For any other control it returns nullptr. Without that fallback, opening the menu from the keyboard would leave every entry disabled. UpdateEditCommands refreshes the enabled states, and SetUpEditCommands connects the notifications that drive it: focus changes, undo and redo availability, and selection changes. It also adds the second Redo key.

Those connections need a receiver whose lifetime I control. FEditContext is a std::unique_ptr<QObject> declared among the window's fields, ahead of the control pointers. I expect it to be destroyed before the base QWidget destructor deletes the child controls, so no focus or selection notification from teardown reaches a half-destroyed window. I should still check the order. Tests should pin that Ctrl+C in edtResult goes through the menu's Copy, and that the same key in retText copies from the document. They should also pin the enabled states when focus moves between the two boxes and into the menu bar.